The server keeps everything it writes beside the program. A relative Database= path, or the default database, is resolved against the program's folder, and a relative LogFile= is too. No log is written unless the config asks for one. This makes it awkward to run the server from a read-only install, or to run several instances that share one binary. I want a command-line option that names a data folder. The database and the log should go into that folder, and the folder should be created if it is missing. The log should get a sensible default name. When the option is not given, nothing should change.

Right now main builds app_dir from AppDir() and reads kelserver.ini from there unless --config is given. It then calls LoadServerConfig(config_file, app_dir), which resolves Database= and LogFile= against app_dir. LogFile defaults to an empty string, so the default is no log file. GiftCatalogue is also resolved against app_dir, and main falls back to app_dir + "Gift.csv". Nothing lets the writable files live apart from the program.

I will add a `--data DIR` argument to the parsing loop and the usage text. Before the config is loaded, I create the folder with create_directories and make it absolute. I use the error_code overloads so a failure becomes a clean message and exit code 2, not an exception. I also refuse the folder if it is not a directory afterwards, which covers an existing plain file with that name. The path is normalised with lexically_normal and given a trailing slash, because LoadServerConfig joins names by concatenation, and app_dir is probably also slash-terminated. Still, lexically_normal can already leave a trailing separator, so I only append a slash when the string does not end in one. I pass the folder as a third parameter with an empty default, so any other callers keep compiling and behave as before.

Inside LoadServerConfig, only Database and LogFile move to the data folder. The gift catalogue and other read-only inputs stay relative to app_dir, because they ship with the program. With a data folder, LogFile defaults to "kelserver.log", while an explicit LogFile= still wins. Without one, the log stays off. `--database` still overrides cfg.Database afterwards. Tests should cover these cases:
- a relative Database= ends up under the data folder;
- the log defaults there;
- an absolute LogFile= is left alone;
- behaviour with no `--data` is unchanged;
- an uncreatable path gives exit code 2.